Flying long scenarios through the harness costs more than it should. The simulator always integrates in fixed 20 ms steps, even when the aircraft is thousands of feet above the ground and cruising, where a coarser step would fly the same path within the integration's own error. It also rewrites the whole variable space after every batch of steps, even though readers look at it far less often. I want an opt-in way for the simulator to take longer steps high above the ground, and to avoid needless writes of the space. Flight near or on the ground must stay exactly as it is.

Right now Advance adds hostSeconds times rate_ to pendingS_ and loops, taking steps of stepS_ until less than one step is pending. StepModel uses stepS_ for the wind advance, the model step and timeS_. If any step moved the aircraft, PublishState runs at the end of the call. The harness hands over time in 50 ms batches, so each batch costs two or three 20 ms steps, plus one publish each time, even though a reader comes at most once per program cycle.

I'll give SimulatorOptions a cruiseStepS, where zero means off, and a cruiseStepAboveM threshold. The constructor keeps cruiseStepS only if it is finite and larger than stepS_. NextStepS returns the cruise step only when at least that much time is pending, the aircraft is off the ground, and its height above groundElevationM is over the threshold. In every other case it returns stepS_. StepModel then takes the step length as a parameter. Because it falls back that way, runs below the threshold or on the ground take the same 20 ms steps as before, bit for bit. When less than a full cruise step is pending, the step drops back to the fine step, so pendingS_ drains the same way. Step() keeps using stepS_ and still publishes right away.

For publishing, Advance now only sets a mutable publishPending_ flag. Both Variables() overloads call PublishPending first, and it publishes through a const_cast if the flag is set. PublishState clears the flag. The harness turns the cruise step on unless fine steps are requested. The test should fly the same case with cruise steps off and on and compare position, altitude, IAS, heading, vertical speed and time within tight bounds. It should also check that StepCount is identical when the aircraft never climbs above the threshold, and lower when it stays high.